When a channel name is too long for the banner, the banner wraps. The member count after the name, such as "(10)", can be pushed out of sight, and the banner stops being one line. The name should be cut to fit instead, and the count should always show. The full caption should still be reachable: a tooltip should show it whenever the banner shows a cut version. A screen reader should keep hearing the whole caption, not the cut one. Names with markup, emoji and right-to-left text must behave the same way.

Today setBannerText takes one string and puts it straight on the label. The Banner accessible interface reads its caption back from the QLabel's text(), and its constructor seeds m_told from that too. The window code is about to measure the name and pass a cut version for display. Once that happens, the label's text is no longer the caption. If the accessible side keeps reading the label, a screen reader would hear "The Harbour of…  (0)" instead of the full name.

So setBannerText takes both the caption and what is shown. The label gets the shown string. The Banner stores the caption itself in m_caption: it is seeded from the label's text at construction and updated through captionChanged(caption), and caption() returns it. The existing debounce is unchanged, so a crowd joining still produces one notification per pass of the event loop. Storing the caption is simpler than deriving it back from the cut text, which can't be done.

The tooltip is set only when the shown text differs from the caption, and cleared otherwise. I compare it with the current tooltip first, to avoid extra tooltip updates while many members join. A caption holding "<b>" would be parsed as markup, so I escape it and wrap it in a paragraph with white-space:pre-wrap. That keeps the two spaces before the count when the tooltip is rendered. The header comment and declaration have to change as well. Tests should pin four things. The banner stays on one line from 9 to 10 members. The cut is a prefix of the name followed by an ellipsis and the count. The tooltip reads back as the whole caption for markup, emoji and right-to-left names. The accessible Value and the text interface both return the full caption.